The download/install flow has three problems. When a run is cancelled during installation, the failing step logs a "步骤 … 失败" error, so the log reports a failure that did not happen. The paced rise animation of initial progress always plays, even when options disable it. The progress accounting does not use the run's injected clock.

In runSteps I reset progress and give it the seams' riseFraction as its draw source. The accounting is never given seams.now, so any timing it does probably uses the real clock, and tests cannot control it. I'll assign progress.now from seams the same way draw is assigned. In showInitialProgress, the rise states returned by initialProgress are always published one by one. When owner.options_.pacedRise is off, I want that sequence skipped. The simplest way is to clear initial.rise before the loop, so the code after the loop still runs unchanged. That way I don't need a second code path.

In installAll, the catch around installed.get() logs an error for any exception and then rethrows. A stop or cancellation arrives through the same route, so it shows up as a failed step. I'll capture current_exception once and log only when it is not a cancellation (isCancellation) and the stop token is not already requested. The rethrow stays as it is, and the run reports the cancellation once. Tests should check three things. A cancelled install produces no step-failure log. A real failure still logs. With pacedRise off, no rise states are published.